The column synthesis, plane fill, margin handling and frame load all choose their code path by asking whether particular optional entries in the luma kernel table are null, or by reading its planar flag. A path is a property of the build and the SIMD level. It is not a property of which pointers a table happens to fill. When an entry goes missing, or an entry is added to the scalar tables, the choice shifts without warning. Each stage should follow one explicit path that comes from the level and the scalar/SIMD choice. Tests should confirm that every table provides the entries its path calls.

Right now SynthesizeColumn sends the column to SynthesizeColumnDirect when luma.synthesisLevel is non-null, and otherwise runs the three inverse steps on the table's step kernels. FillPlane takes the copy-based block loop when luma.analysisLevel is null. PlaneHasMarginColumns returns !luma.planar. LoadFrameIntoSlot uses the luma-block band split when splitBandsWithLuma is set. These are three separate pointer checks and a flag, and they stand in for a single fact: which layout and kernel family is in use. Nothing keeps them consistent with each other. A table with synthesisLevel but no analysisLevel would synthesize one way and fill another. The layout flag could also disagree with the chroma and temporal tables.

I'll introduce a KernelPath: kInterleaved32, kInterleaved64 and kPlanarWide. KernelPathFor(level, scalar) computes it. On x86-64, non-scalar gives kPlanarWide from level 3 and kInterleaved64 below that. Scalar builds and all other architectures get kInterleaved32. StageContextFor stores the path in the context in place of luma.planar. Each stage then compares context.path. SynthesizeColumn takes the path as an argument, because it is a free function that tests also call directly. The direct-level test passes kInterleaved32 so that it keeps its table-step comparison. I'm not keeping the pointers as the switch with the path as a backup. The whole goal is for a missing entry to show up as a failed check, and not to quietly pick a different route.

This makes the table contract stricter, so a test has to pin it down. The base entries must be present for every table and path. analysisLevel, synthesisLevel, splitBandsWithLuma and gatherLumaBlock must be present off kInterleaved32. synthesizeColumnTo must be present on kPlanarWide. Scalar tables must always map to kInterleaved32. The band-split test should also skip or branch on the path, not on the pointer and the planar flag. I still need to check that every other reader of luma.planar, and any other null-pointer dispatch, moves over to the path.